The script runner should never crash, hang or exhaust memory on a malformed or extreme line. Every line must either run or stop with a normal "file:line: message" error. Today some inputs misbehave. A number literal beyond float range is narrowed into a float without any check. A huge frame count loops frame by frame, and a negative one is silently accepted. Very large screen sizes are allowed. The wireframe renderer is also untested against far-away, enormous or NaN/infinite coordinates. Scripts are user input, so the runner should degrade gracefully and report errors.

Right now parse_float runs strtod and then static_casts the double straight to float. A literal like 1e39 is finite as a double but outside float's range, and that conversion is undefined behaviour. I am clamping such values explicitly to plus or minus infinity. Genuine inf and nan parse as they already did, so every float that reaches a command is now a defined value, even if it is nonsensical. frames_timed loops count times, incrementing frames and wrap-adding the timer. With "frames 2000000000, 2000000000" that is billions of iterations for what is really arithmetic. I am replacing the loop with one wrap_add for frames and wrap_add of wrap_mul(count, milliseconds) for the timer. I have not shown that wrap_mul exists, so it needs a check. A negative count used to be a silent no-op, and the closed form would turn it into subtraction, so it now throws. I am also lowering the screen limit from 8192 to 4096 per side, which bounds the framebuffer size that screenshots allocate.

Rather than adding a targeted test for each fix, I want a broad regression test. It feeds a list of odd one-line scripts through run() and asserts that each either succeeds or fails with an error starting with "test.ecs:1: ". The list covers stray punctuation, an unterminated string or escape, malformed hex and negative numbers, oversized literals, nan/inf arguments, invalid bytes, wrong argument counts, out-of-range key codes, an empty screenshot path and saving an image that was never loaded. If any of these crashes, aborts or produces an unprefixed message, the test catches it, and the message is streamed for diagnosis.

For render_scene I am extending the wireframe test. It moves an object to ±3e38 and scales another by 1e30, then moves the camera to NaN/INFINITY. The test only calls render_scene and does not assert pixels. The point is to pin down that the projection and line clipping never index outside the buffer or loop forever on such inputs. Whether the renderer already copes, or needs guards of its own, still needs a look. The test needs <cmath> for NAN and INFINITY.